The UI language is passed around as a bare integer, where 1 means Chinese and 2 means English. Callers such as EditHistory::setLanguage and editText accept any int, so a wrong or swapped number compiles without complaint and quietly produces texts in the wrong language. The language should be a distinct, named value throughout, and the edit-history tests should state English or Chinese explicitly.

Today EditHistory keeps language_ as an int that defaults to 2. Its local pick() helper compares the value against kLangChinese and picks between an inline Chinese and English literal. Any other number falls through to English without notice. The settings still store the language as a number, so the conversion belongs at that boundary. Session::readStartSettings can normalize the number read from the config, and SavePara and GetSysLang can write the number back. Everywhere else should carry radio::Language. I'm also moving the inline string pairs into the shared say(Text::…, language) table instead of keeping pick(). That way edit-history texts come from the same place as the other messages, such as the settings-write failure in commitSettings.

The header's editText, setLanguage and language() signatures change, and the default becomes Language::English. Code that calls them with ints, and codetable::loadDisplay, has to follow. Anything else that passes a raw int probably needs a look too. The test should pin down that each EditWhat kind gives exactly the same English and Chinese strings as before, including the undo prefix "&Undo …" and "撤销…(&U)". It should also check that switching language through setLanguage re-renders existing steps.